Recovering NTFS files from damaged records can go wrong in two ways. A resident value that runs past the end of its attribute comes back empty. A non-resident extent that does not start at cluster 0, with no attribute list to place it, gets its clusters put in the wrong place. Recovery should keep whatever bytes really lie inside the attribute. It should never write data at the wrong offset.

Today FillHeader takes the resident value through Attribute::Value(), which returns nothing when valueLength does not fit inside the attribute. It then sets realSize, allocatedSize and initializedSize all to that empty size, so a slightly damaged resident file looks like a zero-length file. I want a view that is cut off at the attribute's end. realSize and initializedSize should keep valueLength, as the attribute claims, and allocatedSize should be what is actually present. That way the reader can see the mismatch and write only the backed bytes, not pad the record out or drop it. An offset that lies past the attribute still gives an empty value.

In Collect, takeBase decodes the base attribute's runs even when its firstVcn is not 0. The decoded runs are placed from cluster 0, so every cluster lands at the wrong offset. Here I skip decoding, and the stream has no runs instead of wrong ones. The same two fixes belong in StreamFromRecord. Tests should cover three cases: a truncated resident value gives the partial bytes plus the claimed size, an out-of-range offset gives an empty value, and a lone extent with firstVcn other than 0 gives no runs.